The test fixture copies about thirty widget pointers from the generated form into a ChartToolControls struct by hand, one field at a time. The application probably builds the same bundle elsewhere. When a control is added to or renamed in the toolbar, each hand-written copy must be updated separately and can quietly drift. We want one shared way to build this bundle from the form, so that tests and production code always wire the same controls.

Right now `Fixture::controls()` default-constructs a `ChartToolControls` and assigns each member from `ui`: the panel `bpnl1`, fourteen buttons between `btn6` and `btn22`, `chklo`, the `N*` fields, the two `rgxz2` radio buttons, `pg2` and `PageControl1`. The struct's member names match the `ui` member names exactly, so this is pure boilerplate. The window code probably does the same mapping, which leaves at least two copies to keep in sync. If one copy misses a field, that pointer likely stays null or default and only fails at runtime when a tool touches it.

I plan to add a free function `chartToolControls(ui)` in a shared `FormParts.h`, implement it once, and have both the fixture and the production setup call it. I prefer this to a constructor on `ChartToolControls` that takes the form type, because that would tie the tools header to the generated UI class. A standalone helper keeps that dependency in one small unit. The helper must copy every field the current fixture copies, or tests that click those buttons will break. The production call site still needs checking so it uses the helper too, and the build must compile the new source with its header exported. The existing fixture-based tests should keep passing unchanged. A useful extra check asserts that every member of the returned struct is non-null for a freshly set-up form.